When several jobs run in parallel with --jobs, every job process writes its crash dump into the same shared log directory. Dump names only separate crashes by the second, so two jobs that crash in the same second can end up writing one dump file, and one crash report is lost. It is also hard to tell which dump belongs to which job. Each job's crash dump should go to a folder of its own, tied to that job's log, where no other job writes. The end-to-end jobs test should prove this with a job that really crashes.

Today `RunCommandLineProgram` calls `InstallCrashReporting(params)`, which passes `params.logDirectory` to `Os::InstallCrashHandler`. A `--jobs` run starts one child process per Import element, and all the children share that log directory. Dump names only separate crashes by the second. So two children that fault in the same second can aim at the same dump file, and nothing says which job a dump came from.

I will give `InstallCrashReporting` an optional directory, defaulting to empty, and make empty mean `params.logDirectory`, so every other caller keeps working unchanged. In `RunCommandLineProgram` I pass `DumpDirectory(params)` only when `line.jobElement != 0`. A plain single run keeps dumping where it did. I could make the file name unique instead, for example by adding the pid, but a per-job folder next to that job's log has two gains. No other job ever writes into it, and the dump is easy to find from the summary line. I still need to check whether `InstallCrashHandler` creates a missing folder. I also need to check which directory the `params.miniDumpWriter` lambda writes into, since it probably should follow the same folder.

For the test I extend `AFailingJobEndsOnlyItselfAndTheSummaryNamesIt` to five accounts and five elements. Element index 4 gets a 200-mail PST like index 1. I add `--max-per-server 5` so all five jobs can run side by side. The fifth job gets SIGSEGV, a real fault of its own, so its crash handler actually runs and writes a dump. The summary must then contain `EndLine(5, 4, "killed by signal 11")`.

`KillJob` needs two changes. It takes the signal as a parameter. It also waits until some of the job's own mail has reached the account, polling `StoredSubjects` every 10 ms and still giving up after 3000 tries. Before, it killed the process as soon as the process appeared, which could be before the import had started. Then the resume check in the second run proved very little. Moving the sleep into the loop header keeps the `continue` path sleeping too. Both kills must succeed before the other checks mean anything, so the assertion now requires `killed && crashed`.

To find the dump I parse the summary. `JobDumpFolder` takes the text after "; log " up to ".log\n" on that job's end line. That is the folder named after the job's log. It returns an empty string when any piece is missing or out of order, and then the directory listing finds nothing and the count check fails clearly. The test expects exactly one file starting with `TalvexCore_` in that folder. Zero would mean the dump went elsewhere. Two would mean something else is writing into the folder.

The isolation checks cover both interrupted accounts, 1 and 4. Each may only hold subjects starting with "pst k ", and accounts 2 and 3 stay empty. In the second run with `--jobs 2`, both accounts must end with exactly the 200 subjects of their own PST. Account 0 must still match its PST after the rerun, which shows that the job that succeeded is not imported again. Together these checks show that a crash mid-import is contained to its own job, and that its import resumes correctly on the next run.